The pass that reads a number in the scanner is hard to follow. One loop tracks digits, thousands symbols and the decimal marker. It keeps part of its state in loose locals next to the reading record, repeats the bookkeeping that ends a digit group, and buries two separate decisions inline. One is whether a thousands symbol sits in its place. The other is whether a prefix or unit letter stands for the decimal symbol. I want this pass broken into readable pieces with no change at all in what it accepts, refuses, or reports, and no change in cursor positions.

Today `ScanPass` keeps `run` and `grouped` as locals beside the `Reading` record `r`. It updates four counters by hand each time it meets a digit, and it resets `run` and sets `grouped` in two places: after `ReadGroupSymbol` and after a blank or other thousands symbol. The check that a thousands symbol is in its place is a long inline condition. It ends with a `digitsFrom` lambda that counts the digits after the symbol. Near the end of the loop about twenty lines decide whether a prefix or unit letter followed by a digit acts as the decimal marker. The loop body therefore mixes three concerns, and none of them can be read or tested alone.

I'll move `run` and `grouped` into `Reading`, since they describe the reading just as `digitCount` and `fraction` do. Two small members go with them. `Digit(c)` adds the digit and bumps `digitCount`, `run`, and `fraction` when a marker has been seen. `GroupEnds()` zeroes `run` and sets `grouped`. The call to `ReadGroupSymbol` then passes `r.run` and `r.grouped`, and its signature stays the same. I could have left the locals and written free helpers that take them by reference, but that spreads one state across two places. Putting them in the record keeps the reading whole.

The placement check becomes `ThousandsInPlace(r, text, i, end, grouping)`, with the lambda folded inside it. The condition stays exactly as it is. It refuses if a marker was met, if `run` is below 1 or above `grouping`, or if a group already ended and `run` isn't exactly `grouping`. Only then does it count the following digits and demand exactly `grouping` of them. The counting still happens only after the cheap tests pass, so the old short-circuit order holds. The caller still refuses with `eErrInvalidCharacter` when `decimalAt` is set, and otherwise returns `i` to stop a grouped pass.

The letter logic moves into `ReadLetterAsPoint`. It needs three outcomes: no letter here (the loop breaks), a letter consumed (continue at the index after it), and a refusal already written into `out`. I'll encode them as `i`, the index after the letter, and `kDone`. This relies on `kDone` never equalling a real index. The existing `i < 0` check after `ReadGroupSymbol` suggests it is negative, but I'll confirm that. The index after a consumed letter is always greater than `i` because `length` is non-zero, so it can't be mistaken for "none". The comment about 'F' being the farad and 'f' and 'a' being read as prefixes moves with the code.

The inner branches have to survive unchanged. The early exit when `HasDigitWithin` finds no digit in the next bytes stays. So does the rule that a unit length wins over the prefix length, and the refusal with `eErrTooManyDecimalPlaces` at `i` when a marker already exists. The choice between `unitGiven` and `scaled` stays as it is: `Doubtful` with `kPrefixOrUnit` or the prefix's own doubt, or else a plain `scale`. The angle scanner elsewhere is getting a similar tidy-up, with its second-point check and fraction handling pulled out, so the two stay consistent in style.

Tests should pin down that behaviour is identical. That means grouped numbers with the default and a custom grouping, a short first group, and a wrong-length later group. It also means a thousands symbol after the decimal marker, blank separators, and the refusal when one is out of place. For letters, I'll test a prefix or unit in place of the decimal point, a prefix at the end that is not read as a point, an ambiguous 'f' or 'a' that records a doubt, a capital 'F' taken as the unit, and a second marker giving `eErrTooManyDecimalPlaces` at the letter's index.